The program parts reach the main window's controls and message boxes through some implicit, process-wide route. They get only a repaint target, and folder-opening helpers such as the manual, parameters-folder and TBLO-zip openers take no window at all. This makes the parts hard to build in tests and benchmarks without a real window. It also hides which window owns the controls being filled and switched. I want the main window's controls handed explicitly to the program and its parts, so that tests can supply a headless window.

Today `ProgramParts` is built from a `sim::SimLibrary` and a `RunWindow`. The `RunWindow` only serves as the repaint target for the status part. `Program` forwards just those two, plus its `RunClock`. Yet the status panel's labels follow control states, edit fields switch controls, and the folder openers show message boxes. All of that reaches the window some other way, so tests cannot control it.

I'll add a `ui::Window&` to both constructors. `ProgramParts` stores it as `mainWindow` and passes it to `status` alongside the repaint lambda. `Program` sets it as `.controls` in its control block. The member has to be declared before `status` and `editFields`, because those are initialised from it. I'm placing it right after `simulator` so that member-order initialisation matches.

Inside the parts, `editFields` gets `.controls = mainWindow`. The TBLO opener becomes a lambda that captures `this` and calls `openTbloZipFolder(mainWindow)`. The manual and settings opener passes the window to `gf_openManual` and `gf_openParametersFolder`. Those helpers, `lf_paintWindow`, and the status and edit-field configuration types must all gain the parameter. Every caller must supply the window: the status-panel tests, the start-up benchmark and the scenario test fixture use a `ui::HeadlessWindow`, and the real entry point passes the actual window. The window must outlive the parts, so I'll note that in the header. Tests should check that labels follow the bound controls' enabled and selected states when painted through the window, and that a restarted `ProgramParts` built on a headless window still shows the previous catalogue's livery count.